The sound service should play only one recording at a time, but that rule cannot be checked on a machine without an audio output: playback fails before the rule is reached. Tests on such machines need to be able to watch it.

Today playResource returns false at once when QMediaDevices reports no outputs. Otherwise it fetches the QSoundEffect, stops the effect held in the QPointer m_playing if that is a different one, stops the effect itself so a repeat starts from the beginning, plays it and remembers it. The rule is tangled with the real QSoundEffect objects, so a headless test only ever sees false. I want the rule to stay in playResource and move only the device contact into protected virtuals: whether an output exists, starting a recording by name, and stopping one by name. m_playing becomes the recording's name instead of a pointer, so a test subclass needs no effects at all.

Stopping whatever is recorded as playing covers both cases at once, including the same recording being played again. A start that fails clears m_playing, so the next call has nothing stale to stop. Since a test double never loads the resource, playResource itself checks that the file at resourcePath exists before stopping anything. The header drops QPointer and memory and includes QString. Tests should pin down that a second recording stops the first, that a repeat stops and restarts, and that nothing is touched without an output or a file.